The test sources don't match the project's formatting style. Braced initializers are written without inner spaces. Trailing comments are padded with extra spaces to line them up. Some lines run longer than the configured width, and an empty class body is split across two lines. Running the formatter over the tests therefore produces a large diff, and that noise buries real changes in review. I want the graphics, resource, vertex-format and GL format-table tests to read exactly as the formatter would leave them, so that a format check passes cleanly. No test behaviour should change.

Today the graphics test file writes braced lists tightly, as in `{Format::D24S8, Format::D16}`, `m_window.size = {800, 500}` and `Vec3 {1, 2, 3}`. The row tables in `kCreationCases` and the `IntLog2Test` table are packed up to a wider line than the formatter allows. The comment after `ViewFrame.Apply(true)` is preceded by three spaces. The sibling test files have the same habits: padded trailing comments in the FVF size table and the `FormatRow` struct, `Rect corner{4, 0, 8, 4}` with no space before the brace, and `DxtTest` with its empty body split over two lines. None of this affects behaviour. It just means the files don't survive a formatter pass unchanged.

These files do not match what the current configuration produces. The configuration probably asks for spaces inside braced lists, a space between a type and its brace initializer, one space before trailing comments, empty bodies on one line, and a column limit narrower than some of these lines. The `CreateRenderTarget` assertions and the `CreateDevice` call are the clearest cases, because they are too long for the column limit.

Hand-editing toward the style would be slow and would drift again. So I'll run the formatter over every affected test file and accept what it produces. The other option, loosening the configuration to match the existing code, would put these files at odds with the rest of the tree. The point here is to conform, not to redefine the style.

A few spots need checking after the run. In `kCreationCases`, the "only D24X8" row has a lambda with one assignment inside. Once the line has to break, the formatter expands the lambda onto its own lines, so that row ends up shaped like its multi-statement neighbours. That is acceptable. In the FVF table, the formatter may pack two short rows onto one line. The `{ fvf::kXyz | fvf::kTex8, 12 + 64 }` row and `{ 0x000, 0 }` are likely to merge, and "// no position" would then trail the merged line. The comment still follows the row it describes, so the meaning holds, but I'll read it closely. Also, `for (int i : { 1, 64, 128, 200 })` and the nested-array tables in `IntLog2Test` and the DXT colour list must keep the same element order and count. A reflowed initializer that lost or reordered an entry would quietly change a test.

Nothing outside these test files should need to change. The formatter configuration stays as it is. Production sources either already conform or are out of scope for this pass. Whether any other test directory still has the old style needs a look, so that the format check is clean across the board and not just in the files touched here.

For verification, the whole test suite should build and pass with no test added or changed in meaning. The assertions, expected values and table contents are identical, and only whitespace and line breaks move. Running the formatter a second time over the result should produce no changes. That idempotence is what a CI format check would enforce, and it is the real guarantee that this doesn't come back.